When a control's exit handler frees the very control that Tab or Shift+Tab is moving to, the Tab walk is not safe: the window system is still moving the focus onto a widget that is being destroyed. What should happen is simple. The focus ends up nowhere, nothing breaks, and the next Tab starts the walk again from the first field (or from the last, for Shift+Tab). Forms whose exit handlers rebuild or drop fields need Tab to keep working through that.

Today `FocusNextInTabWalk` finds the next control and looks up its widget with `focusWidgetOf`, which dynamic-casts the peer to `TWidgetPeer` or `TNativePeer`. It then calls `setFocus` with the Tab or Backtab reason directly on that widget. The peers' own `SetFocus` wraps the same call in `TWidgetInUse`, but this Tab path skips that guard. While Qt moves the focus, the old control loses it and its `OnExit` runs. If that handler deletes the target, the widget `setFocus` is working on is probably destroyed in the middle of the call.

I won't just add a `TWidgetInUse` inside that branch of the walk. I'd rather give `SetFocus` a reason, with `TFocusReason` holding Other, TabForward and TabBack. Then one shared `FocusWidget` helper takes the in-use guard and maps the reason to Qt's. The walk calls `next->SetFocus(reason)` and the cast-based lookup goes away. This touches the `TWindowPeer` interface and both real peers, plus any test stub peer. It also needs a `TWinControl::SetFocus(TFocusReason)` overload next to the existing virtual `SetFocus`. The comment on the reason belongs on the interface: Tab selects an edit box's text and other moves leave the text as it is.

The test uses six edits in a real form and picks directions from a seeded `std::mt19937`. It sets an `OnExit` on the focused edit that erases and deletes its Tab neighbour, with wrap-around at both ends. After the Tab, the focus control must be null. It clears the handlers, tabs again the same way, and expects the first or last remaining edit. It repeats this until two edits remain.